Starting up with the stored game folder still reads the talk table only after the window system is up. It should instead be loaded during the early background opening of the archives, so that start-up overlaps more work. Failure behaviour must stay the same: if the table cannot be read, the same message appears, no dialog runs, and startup fails.

Today BeginOpeningStoredGame starts a thread that only runs OpenGameFolder on the stored folder. InitInstance joins it, reuses the result when the folder matches the candidate, and always reads the talk table afterwards on the calling thread with ReadEntry and talkCatalogue.Load. That read is therefore never overlapped. I'll move the read into a LoadTalkTable helper. The early thread calls it when opening succeeded and keeps the result in earlyTableLoaded. InitInstance takes that result, as an optional, only when the early folder is the candidate and it opened. In every other case, such as a different folder, a failed open, or no thread at all, it still loads the table itself after writing VeyAppPath. Checking the loaded table stays after the folder check, so a failed table still leaves the folder stored.

The test should cover the missing-table path through the early opening. A second app calls BeginOpeningStoredGame and then InitInstance. InitInstance must return false, make no requests, show the same message as the plain path, and run no dialog.